When a child process writes output quickly, our output pump forwards it at little more than half the rate `cat` achieves on the same stream. This slows any tool that streams a chatty child's output. The pump should keep pace with `cat` for fast writers. It must still keep draining the child's output, and must not fail, if memory is tight.

Today `pumpOutput` reads from `child->pipeReadFd` into an 8 KiB stack array, `kPumpBufferSize`. It copies each chunk to `logFd` with `writeAll` when a log is open. A small block means many read/write round trips per megabyte. I think that overhead is what holds the pump to roughly half of cat's throughput. The benchmark script `scripts/bench_process.sh` is where I'd confirm this. The fix is to use a block as large as cat's, 128 KiB. I'll write a comment beside the constant explaining why it is that size.

A 128 KiB array is too large to put on a thread's stack comfortably, so I'll allocate it on the heap with `new (std::nothrow)` and hold it in a `unique_ptr<char[]>`. I won't let allocation failure throw, or make the thread return early. If the pump stops reading, the child could block forever on a full pipe. So if the allocation fails, the loop falls back to a 4 KiB stack buffer. The loop itself stays the same, except that it reads into `buffer` with an explicit `size` instead of `sizeof buffer`. I need `<new>` for `std::nothrow`. A test should check that all bytes still reach the log, in order, both for output larger than one block and when the child exits mid-block.